When fixed-pitch PCL text draws a character from a fallback face, for example the aleph of Ventura Math followed by Greek, that character should still sit in its own 10-pitch cell and stay clear of its neighbours. This has to hold on every page of the document, not only the first, and the text must still extract correctly. The PDF output needs to honour the fixed pitch for these characters, because otherwise columns drift and glyphs collide.

Fallback characters are already supposed to come out as real text rather than images, and the existing test for that checks image counts. Nothing yet checks where those glyphs land in fixed-pitch text. My guess is that a glyph from the fallback face advances by that face's own width, or gets positioned differently on a later page because state such as a cached font or its widths carries over between pages. The likely fix is to place each fallback glyph at the cell advance the fixed pitch dictates. That means setting its width or position from the pitch, rather than relying on the fallback font's metrics. I still need to look at the PDF writer's text positioning to confirm which of these it is. I also need to make sure the second page takes the same path as the first.

The test should send the same line twice, each ending in a form feed. The line selects Ventura Math with ESC ( 6M, sets 10 pitch and 12 point, and prints three 0xC4 bytes followed by "abc". For each page the test checks that pdftotext reads back three alephs and then α, β and χ. It then renders the page at 288 dpi and uses tp::cells_apart. Starting from the first word's x0 and its vertical span, that check confirms the six glyphs each fall inside their own 7.2-point cell. qpdf must also accept the file as clean.